The test suite's shared helpers are scattered. Every test file defines its own copy of small utilities: reading a file's text, expecting an exception message, counting sub-shapes. Scratch-directory creation also lives in the shape fixtures header, and the concurrency test builds its fused two-cube model by hand with a boolean builder. I want these common test utilities gathered into focused support headers that each test includes. Duplicated helpers drift apart, and new tests should not have to copy them again.

Today this concurrency test includes the single fixtures header, which supplies boxAt, unitCube and scratchDirectory. It also defines its own contentOf in the anonymous namespace, the same body that the CAD exchange and preview tests each carry. SharedModel's constructor sets up a BRepAlgoAPI_BuilderAlgo directly: it appends unitCube and a box at x = 1, builds, then maps the solids of the result to pick left, right and the shared face. The other tests need the same fuse, and the header is gaining a fused helper that takes a vector of shapes, so the constructor can pass fused({unitCube(), boxAt(1, 0, 0, 1, 1, 1)}) straight to TopExp::MapShapes. The BRepAlgoAPI include then goes away here. The split gives shape builders, file helpers and scratch directories their own headers, so I include support/Files.h, support/ScratchDirectory.h and support/ShapeBuilders.h instead of ShapeFixtures.h.

scratchDirectory becomes freshDirectory in its new home. I probably only need to rename the call here, but I still need to check that the new one also clears any old contents, because the test writes previews into that directory. contentOf now has to come from the files header, and its signature should match the local one so that reads of the written previews behave the same. The fused helper must keep the exact argument order, so that solids(1) and solids(2) stay the left and right cubes. The existing ASSERT_FALSE on sharedFace already checks that the shared face is still found.